The table window's card flights (single flights, swaps, tribute transfers and the round's collection) end a record's presentation by counting landings against an expected total on one shared receive gate. Callers then have to read a BOOL or count return value to know whether anything is flying and whether to release the gate themselves. This makes overlapping transfers easy to get wrong: a card left over from an earlier tribute can still be landing when the next tribute starts. I want each flight to end its own presentation exactly once. That should happen when its cards have landed, after any pending re-sort of my hand, or at once when nothing flies.

Today FlyCards and SwapFlyCards take an integer end code such as kCardsLandedEnd, or -1 for none. They report through a BOOL or int whether they started anything. The window's tests hold CReceiveGate::kRecord by hand, land cards, and then check IsReceiveReady. So the presentation's end is a property of the gate, not of the transfer that was asked for. A late tribute card from one transfer and the full set of the next share the same counting. The test needs a separate assertion that the late landing "starts nothing again". A refused request returns 0 or FALSE and leaves the caller to remember not to hold.

The cause is that "this transfer is done" is inferred from a count and a global hold rather than carried by the transfer itself. I'm going to give every flight method a completion argument, CCompletion, and return nothing. The window keeps that completion with the cards of that flight and calls it once, when its last card lands. The record side holds the gate while a completion is pending and releases it when the completion runs. Keeping the int codes and adding per-flight bookkeeping on the gate would still leave two sources of truth. Keeping the return values would keep the caller-side branching that goes wrong on refusals.

The edge cases follow from the tests I want. First, two transfers in flight at once, a late single card and a three-card tribute, must each end independently. The tribute ends when its third card lands, not before, and not again when the late card lands. The late one ends only on its own landing. Second, with the card order on, a card that joins my hand waits for the re-sort of my hand before its completion fires. In the sequence I'm pinning, the first flight into my hand is still unended after both cards land. The second flight's completion has already run because the re-sort is already pending. After the re-sort runs the first one ends. Third, a flight between two other seats ends on landing, since no re-sort waits for it. That includes the case where an earlier flight into my hand, given an empty completion, left a re-sort due. A tribute between two others ends when its last card lands. Fourth, refused requests end at once: a non-card, the same seat twice, a missing seat, and each broken tribute (null cards, zero count, a bad seat, an out-of-range card). The tribute refusals should still be logged.

Elsewhere, the record handling's view interface changes the same way, and CollectRound probably takes a completion too. The recording test view then keeps the running completions and ends them on demand. It can check that the gate is held for a record exactly while something keeps a completion. Record tests stop touching ReceiveGate directly and end animations through the view instead. The end codes and the landed-count logic in the window probably become dead and need a look.

In this test file the tests use a counting completion per flight and assert counts. The tribute count is 0 after two landings, 1 after the third, and still 1 after the late card. The late count goes 0 then 1. The four and nine counts around the re-sort are checked before running time, and the four count after. For flights between other seats, the count is 1 on landing and goes from 1 to 2 only after the tribute lands.

I'll also merge the window-level flight tests into one that starts several flights before any tick. It asserts nothing ends before landing, each ends once after, the card flown into my hand stays in my hand, and all seven refusals end at once.